Each platform hook that tests replace (the session-ending call, the retry pause, the clock, the UI, the delayed-operation support) has its own global and its own setter. Every test must swap it in and restore it by hand. I want one shared way for tests to replace all of these hooks, so that nothing a test does can reach the real system or leak into the next test.

Today RestartWindows calls through a file-level pointer, exit_windows. It defaults to a thin wrapper around ExitWindowsEx. SetExitWindowsFunction swaps that pointer and returns the previous one, and null restores the wrapper. The test stores the previous function in SetUp and puts it back in TearDown. The same save-and-restore pattern is repeated for the pause, the clock, the UI and the delayed-operation support. Each one is a separate global that a test can forget to restore. I am moving all of them onto the shared seams in core/seams.h. RestartWindows reads CurrentSeams().ExitWindows and calls ExitWindowsEx directly when that is null. This removes the wrapper, the pointer and the setter from this file and its header.

The privilege is still enabled before the call and disabled after it. RestartFlags is computed once and passed as before, with reason 0. The fake is declared as int(unsigned, unsigned long) rather than BOOL WINAPI, so the seam's function type probably avoids windows.h and the calling convention. I still need to check that this matches in seams.h. The test should install the fake through ScopedSeams. It should then pin down the flags for each kind and force, the reason, that the privilege is enabled during the call, and that the fake's answer is returned.